Each wire test file for the SDK services (Math, RuntimeMachine, RegisterControl, SystemInfo, and probably others) carries its own identical copy of the helpers that check a reply converts to a value or fails with OvraException carrying a given code and message prefix. Each also repeats the same row-count check for its method table. The copies can drift apart, and every file pulls in gmock and the exception header only for them. The helpers should exist once and be shared by all the wire tests, with the tests' behaviour unchanged.

Every wire test file in this set defines the same trio in its anonymous namespace. There is `failsWith`, a gmock `Throws<OvraException>` matcher that checks the code and a `what()` prefix. There is the `Conversion<T>` row struct. There is `expectConversions`, which strips the service prefix from the remote name, queues one reply per row with `c.rpc.once`, and either compares the result or expects a code -1 failure whose text starts with the bare method name, "-", and the row's failure text. The table test in each file also does `EXPECT_EQ(rows.size(), N) << "one row per method"` inline. This Math file is a plain instance of that pattern, with 16 rows.

The fixture header the tests already include, `rpc_fixture.h`, defines the `wire` namespace, which holds `ConnectedClient`, `json`, `Row` and `runWireTable`. That makes it the natural home. I'm moving `Conversion` and `expectConversions` there, and adding an `expectFailure(call, code, text)` for the files that assert a specific JSON-RPC error. I'm also adding an `expectOneRowPerMethod(rows, n)` so the count message lives in one place. Call sites then become a `using wire::expectConversions;` plus plain calls. Math only needs `expectConversions`, because it makes no direct failure assertions. That means the gmock include, the `OvraException` include and the `RpcReply` alias can all go from this file. The shared header now has to pull in gmock and `ovra_exception.h` itself. I still need to check that the test target links gmock for every user of the fixture.

The behaviour must not change. The prefix match (`StartsWith`), the -1 code for conversion failures, the per-row `SCOPED_TRACE`, and the bare-name derivation via `find('.')` all have to be kept. The existing tables, such as the SystemInfo checks on codes like -5 and the RegisterControl null-to-string message, serve as the regression tests. If they still pass unchanged, the shared helpers are equivalent.